This timing tool for background painting repeats the program's start-up sequence step by step and hands the painter image bytes with no length. It should start up exactly as the real program does, and the painter should know how many bytes each copied image holds, so the benchmark doesn't drift from the program or read past a copy.

In main, the tool calls Initialize, CreateSkinObjects and StartSkinLibrary one after another, with a comment saying this mirrors the program's entry. That is a copy that can drift: if the entry gains or reorders a step, the benchmark silently measures something else. I'd rather call StartApplication, which probably bundles the same sequence now that the entry uses it. Still, I need to check that it does the skins work and nothing that interferes with the timing loop. The comment moves onto that call.

The paint lambda wraps copies.back().data() in ImageBytes with only a pointer. The copies are built from raw with 8 plus Step1Background.Size() bytes, so the length is known. Since ImageBytes now probably carries a size, I pass copies.back().size() alongside the pointer. A run should check that Paint respects the bound and that the first and later timings are still produced.